When the volume sits behind a source that serves only one reader at a time, such as a container or a BitLocker volume, the digest pool never starts. All hashing then runs on the main thread. That includes files that need no reads at all because every stream is sparse. A volume's $BadClus:$Bad is the clearest case, since it is as long as the volume. Hashing its zeros alone on the main thread is slow. The pool should start on such sources too and take on only the work that needs no device reads.

Today DigestPoolStart returns 0 whenever vx_plat_concurrent_reads reports that the device can't take several readers. The whole pool is dropped, even though some jobs never touch the device. A stream made only of sparse runs hashes from zeros; the pool already holds a pZeros buffer, which is probably what feeds those runs. So the concurrency check is too coarse. I want to start the pool anyway and remember on Pool that it must stay read-free, a flag set once before the threads run and read-only after that, like pVol and pDev.

The filter belongs in DigestPoolPrepare, where a record is either handed to a thread or left to the main thread by returning nullptr. In read-free mode I turn away anything that is not DATA_ON_VOLUME. WOF content needs decoding from backing data, so it is out. For each non-resident attribute I walk its runlist and return nullptr as soon as a run's llLcn is not kSparseLcn. Resident streams carry their bytes in the record and need no device read, so they pass. A file whose streams are all resident also qualifies, and that's fine. I put the sparse check before the existing size and StartsAddUp checks; a rejection there just hands the file back to the main thread, so the order doesn't change the result.

The header comment on DigestPoolStart has to change too. It should no longer say the pool needs concurrent reads, and should say what a one-reader source gets instead. Tests should pin three things on a one-reader source: the pool starts; an all-sparse file such as $BadClus:$Bad goes to a thread and gives the same digest as on the main thread; and a file with any allocated run, or any WOF file, stays on the main thread. On a concurrent source, behaviour should not change.